The presentation reader keeps its own error struct, which has a fixed domain accessor, and its own handling of the unzipped package. Its failures should come out as the platform's shared document error value, with the same domain "PowerPointDocument" and the same codes: 404 when presentation.xml is missing, 0 for other failures. Callers and other document readers can then treat errors one way.

Right now PresentationError is a small struct holding an int code and a QString message, with a domain() method that always returns "PowerPointDocument". The reader fills it by assigning {code, message}. The reader is moving onto a shared package-parts layer, and that layer reports through the platform's DocumentError, which has domain, code and message as data. I don't want to keep a parallel struct and convert between the two. So PresentationError becomes an alias for DocumentError, and a small presentationError(code, message) helper fills in the domain string, so that string stays in one place and no call site spells it out.

Keeping the alias, rather than renaming every use, means signatures like PptxReader::read(path, PresentationError*) and importPPTX keep compiling. domain changes from a method to a field, so callers and tests that call error.domain() need to become error.domain. A test should still check that a missing presentation part reports domain "PowerPointDocument", code 404 and the message "presentation.xml not found".